String-table lookups in the catalog layers pass bare integers such as LoadResString(3) for the footprint renderer's default label. Nobody can tell which string is meant, and renumbering the resource file risks silent mismatches. Each lookup should name its string through one shared set of identifiers.

In BuildRpfSeriesRenderer, the default label of the footprint renderer is loaded with LoadResString(3). The literal 3 says nothing about which string it is. The same numbers appear elsewhere for the same purpose: the DTED layer's footprint renderer also uses 3. The VPF code uses 1, 2, 4 and 5 for the new-layer name, the footprint layer name, the default footprint label and the no-dataset where tail. The fix is one lumeris resource-id header with named constants, included here, so that 3 becomes kIdsCatalogFootprintLabel.

I prefer one shared header over per-file local constexpr values, the pattern the corvane dialogs use. Local copies would let the same id drift between files. The corvane side is probably moving its ids (help file, open caption, grid-name errors) into its own shared header along the same lines. The values themselves must stay the same, so kIdsCatalogFootprintLabel has to equal 3, and the resource script still needs a check against the header. A test should assert that the RPF and DTED renderers get the same default label string as before.